Some test sources and dialog code no longer match the project's formatting style. Include blocks are out of alphabetical order. Some statements are wrapped by hand well short of the column limit, while others run past it. Continuation lines in initializer lists are misaligned, and QTest data rows are laid out in whatever way each author chose. Running the formatter on these files produces a pile of unrelated churn, which hides real changes in review. I want the files brought into line with the formatter's output, with no change to what any code or test does.

These files read as if they were edited by hand without the formatter ever being run. In the main form test, "cipher/LineCipher.h" sits after the two "document/" headers rather than before them. The `Label2` check inside the paint event filter is split across two lines even though it fits on one. The `buttons` initializer in `initialState` has its continuation rows indented two columns short of the opening brace. The `menus` list runs past the column limit on one line, and the `archivo` comparison is wrapped at an odd point. The other files show the same drift: unsorted Qt includes, and `QMessageBox` and `QFileDialog` constructor calls broken early.

I plan to take the formatter's output as it stands, and not carve out `clang-format off` regions or restructure code to dodge its choices. A few results look worse than the originals. The clearest case is how it treats `<<` chains in the `_data` functions. When two string literals sit next to each other in a stream chain, it breaks after the first one and aligns the rest under the operator. So rows like `newRow("Nuevo1") << "Nuevo1" << "&Nuevo" << ...` now span two lines. The `Contrasea1` row stays on one line, probably because its second value is a `QStringLiteral` rather than a bare literal. I would rather accept that odd look than keep exceptions that every later edit has to respect. The goal is that running the formatter on these files becomes a no-op.

The one place where the split of a literal matters for correctness is in the password help test. The expected value is built from `"Cig\xc3\xbc" "e\xc3\xb1" "a1"`. Those pieces must stay separate literals. A hex escape swallows any hex digits that follow it, and both "e" and "a" are hex digits. The formatter keeps them as three literals and only moves them onto separate lines, so the bytes are unchanged. I need to check that, rather than assume it.

Reordering includes is only harmless if each header is self-contained. I am moving LineCipher.h ahead of the document headers here. In the other files, SigiloVersion.h, PasswordPrompt.h, FileIcons.h, and several Qt headers change position too. If any of them quietly relied on something included earlier, the build will fail. That would be a real dependency bug to fix in the header, not a reason to pin the old order. The blank lines between include groups stay in place, so each group is sorted on its own.

The same pass applies to the commands test, the Qt dialog implementation, and the password help test. That covers the long `kCloseQuestion` initializer, the `MessageBox` signature, and the color table in `ChooseFont`, whose columns get realigned. Nothing outside whitespace, line breaks, and include order should change. Any edit to a token would mean the formatter configuration or I did something wrong.

For verification, no new test is called for, since the behaviour is meant to stay the same. The existing suite has to build and pass exactly as before. That includes the data-driven `menuItems`, `askToSave` and `enterPressesTheFocusedButton` rows, whose row names and values must survive the re-wrapping unchanged. A second formatter run over the touched files should produce no further edits, which pins down that the style is now stable.